Two UI test suites, the account-actions tests and the keyring tests, each build the same test window by hand: a parent widget, an account list, the account settings dialog, and an AccountActions wired to them. Each also keeps its own helpers for answering the dialog and message boxes. The copies have already drifted apart, and a change to how AccountActions is constructed has to be made in both places. I want one shared setup, and one way to drive the add and edit dialogs, that both suites use. The tests themselves should check exactly what they check today.

The keyring test fixture creates a QWidget, an AccountListView and a Taccount_settings_fm under it, and AccountActions over them, with the executing source fixed to false. It also defines runDialog and answerBox, both built on test::ModalAnswerer with an isBox filter. runDialog opens a command, runs a fill callback inside the dialog, accepts it, and returns the text of any message box that follows. answerBox clicks a chosen button on a message box. AccountActionsTest repeats the same construction but adds a mutable `executing` flag and a QSignalSpy `saves` on saveSettingsRequested. Its tests still call ModalAnswerer by hand and accept the dialog themselves, for example in AddAndEditCarryTheImapCells.

I am moving all of this into a shared test::AccountWindowFixture header. The fixture owns window, list, dialog, actions, executing and saves, and probably runDialog and answerBox as well. I am taking the keyring suite's helpers, not the looser inline pattern, because runDialog already checks that the dialog was answered and also collects the message box text, which the keyring tests rely on. If the executing source reads the flag, and the flag defaults to false, the keyring tests behave as they do now. The keyring suite then becomes a plain alias of the fixture. It drops its QMessageBox include and the ui/ headers other than CodePageText.h, which the shared header probably brings in.

AccountActionsTest derives from the fixture. It has to call setUiCodePage(1251) before the base SetUp, and reset the code page only after the base TearDown, so that the widgets are built and destroyed under the code page the tests expect. Where a test runs the dialog inline, I switch it to runDialog and move the assertions about the shown folders into the fill callback. No new test is needed. Every existing test in both suites must still pass, which shows that the shared fixture builds the same setup each suite built for itself.